When an AVI clip fails to open in the animate control, callers cannot find out why. Playback timing is also not visible, and start/stop notifications may reach a control that has already been destroyed. Callers need a readable failure reason and the effective frame period, and notifications must arrive safely.

Right now AnimateControl holds a clip_, a timer_ driven by Step, and the playback range state. OpenClip gives only success or failure and records no reason. Nothing exposes the interval the timer uses. I'm adding a stored error_ string with a LastError accessor. I'm also adding FrameIntervalMs, which returns the clip's frame duration clamped to at least 10 ms so a zero or tiny duration can't spin the timer. A Halt(why) helper centralizes stopping and recording the reason. Notify(start) sends the start/stop notifications.

Notifications are probably posted rather than sent synchronously, so the control can be gone when one is delivered. Rather than cancelling queued messages, I keep a shared_ptr<bool> alive_ that the posted callbacks capture, and the destructor clears it. Tests should check that LastError is set after a failed open, that FrameIntervalMs never drops below 10 ms, and that destroying the control with a notification pending is harmless.